The VST 2 stress test only exercises a two-thread host: one audio thread processing, and one main thread doing everything else. Real hosts spread the work wider. Automation runs on the audio thread between blocks, project loading runs on a worker, and the editor lives on the user-interface thread. Races between those threads go unchecked today.

We also never check a host that destroys its own window before closing the editor or the effect. Such a host must survive this. It must not see X errors caused by the plug-in, and it must keep its own X error handler in force afterwards.

Today the file has one test. An audio thread processes continuously while the main thread sets chunks, moves parameters, reads parameter texts, and opens, idles and closes the editor. The effect is loaded inline in that test: dlopen of QUORVANE_BUNDLE_SO, dlsym of VSTPluginMain, then effOpen, sample rate, block size and effMainsChanged, torn down by hand at the end. The file also defines its own ParentWindow that opens an X display and maps a simple window. That is why it includes X11/Xlib.h directly.

The new tests need the same setup, so I'll gather it into an Effect struct. It holds the library and one effect created the way a host creates it, resumed unless told otherwise. Its destructor closes the effect and unloads the library. Its close() lets a test end the effect early, and it sets the pointer to null so the destructor won't close twice. ParentWindow is wanted by another test file as well, so I'll take it from a shared hostwindow.h and bring in QuorvaneTest::ParentWindow. That header still pulls in Xlib, so it stays last because of the macro clashes. The old test keeps its inline setup. I'm leaving it as it is rather than rewriting code that already works.

The first new test splits the work over three threads, as hosts do. The audio thread sets parameter 6 (Threshold) before each block, processes, and reads back every parameter, requiring each to lie in [0, 1]. A worker loops over distinctChunks(): it sets a chunk, requires effSetChunk to return 1, and reads the chunk back. The saved chunk must equal the loaded one except for the automated field, because the audio thread keeps changing that. The field sits at offset 16 + 4 * 6. Before comparing, I copy those four bytes over from the source, but only when the sizes match; a size mismatch must still fail. The main thread plays the UI thread. Every 40 passes it opens the editor if there is a display, closes it at pass % 40 == 30, idles, and reads every effGetParamDisplay, sleeping 2 ms per pass.

Failures on the threads go into strings and are checked after join, because gtest assertions off the main thread are unreliable. The counters are relaxed atomics, and the test expects more than 10 blocks and more than 10 loads. With a display it also expects more than two editor openings, which shows the editor actually cycled. Under ThreadSanitizer, any editor access from the audio or worker thread shows up as a race. A parameter value pushed into a closed editor shows up as a use after free. That is the point of the test.

The second test covers a host destroying its window first. It runs four cases: closing with effEditClose or with effClose, and with Xlib's default handler or a host handler that counts calls. The test records the handler in force by setting and restoring it. It then opens the editor, idles, destroys and syncs the parent, and zeroes parent.window so ParentWindow doesn't destroy it again. After that it closes, syncs again, and checks two things: the host handler saw no errors, and the handler in force is still the one the host installed. When the host uses Xlib's handler, the process surviving is itself the check, since the default handler would exit. The effect here isn't resumed, which keeps audio out of it. Without DISPLAY the test skips.

The plug-in side may need work to pass both tests: keeping editor access on the UI thread, and trapping X errors during teardown while restoring the host's handler. That code still needs a look.